The window runs the standard metrics on a worker thread twice: once for the tracker and once for the second tracker in a comparison. Each run keeps its own copy of the same bookkeeping: a result, a reason text, a generation counter, a running flag, a future watcher, and the stale-result and error handling. The two copies have already drifted in small ways, and every fix has to be made in both places. I want this background run to live in one reusable piece, so both runs start, settle, drop stale results and report failures in the same way, and the form code only reacts to the outcome.

Today the form does everything itself. StartStandard increments standard_generation_ and resets standard_. It copies the boxes and the GT frames into shared pointers, sets standard_running_ and standard_why_, and hands a lambda to QtConcurrent::run through standard_watcher_. The static ComputeStandard calls orvo_session_run_standard and catches bad_alloc and other exceptions into a TStandardOutcome. When the watcher finishes, StandardComputed compares the generation, clears the running flag and builds the reason from a fixed prefix. StartComparison, ComparisonComputed and ClearComparison repeat the same thing with compare_generation_, compare_running_, compare_why_ and compare_watcher_. Besides the prefix, only small details differ, such as StartComparison also clearing compare_running_ before its check.

The cause is simply that the job state is spread over five members per run and the logic is written twice. I plan a small class in its own header that owns the result, the reason, the generation, the running flag and the watcher. It takes ComputeStandard and the outcome struct with it. Its interface covers what the form actually does. Bind connects the finished signal to a callback on a context object. Start takes the boxes, the run, the frames and the "computing" text. Settle takes the failure prefix and returns false for a stale result. Clear takes a reason. Analysis, Why and Running read the state. The form then holds two instances, standard_ and compare_, and the header's StandardAnalysis, StandardPending, StandardState and their comparison counterparts forward to them.

I considered only extracting ComputeStandard into a free function and keeping the counters on the form. That would leave the generation check and the reason text duplicated, and that duplication is where the drift lies. Another option was one job that runs both computations, but the two are started and cleared independently, so separate instances fit better. The QtConcurrent include and the new header for bad_alloc move out of the form files and into the job.

The ordering needs care. Start must bump the generation, drop the old analysis and mark the job as running before the worker begins, so that anything arriving later from an earlier run fails Settle. Clear must also bump the generation, so that clearing while a run is in flight makes its result stale. StartStandard and StartComparison used to reset state before their early-return check. After the change that check goes straight to ClearStandard or ClearComparison, which reset through Clear anyway. When Settle accepts a result but the context is no longer evaluated, the form still clears, as it does now. The worker must keep holding the only copy of the boxes and release it once they are prepared, so memory drops during the long run. The frames are still copied before the worker starts.

The call sites that read standard_ as a pointer need updating. ShowStandardState, ShowsStandardOverlay, DrawOverlay, GoToEvent, StepToEvent, the overlay-choice switch in StandardComputed, and both Wait functions now read through the accessors. In ShowStandardState I take one reference to Analysis() and reuse it. The header loses the old members and the outcome struct and gains the include.

Tests should pin down several behaviours. While a run is going, StandardPending is true and StandardState shows the computing text. After WaitForStandard, the analysis is there and the reason is empty. A failing run leaves no analysis, and the reason starts with the given prefix. Starting twice in a row, or clearing mid-run, makes the first result ignored. The comparison behaves the same with its own prefix, and the two jobs stay independent of each other.